The new-signature form's tests have grown heavy. Mozilla-style accounts are built by hand with made-up ids, the same way other test files build them. The drop-down expectations are split over two data tables: the account table always assumes the same two detected clients, and the client table never sets any discovery state. Long narrative comments repeat what the test names and data files already say. I want these tests shorter and driven by a single drop-down table where every row states its own detected clients and account states. Behaviour must stay fully covered, so the tests stay easy to extend and keep matching the other UI tests.

Today the controller test builds its fixture from the engine harness and the core header directly. It makes Thunderbird's single account as a MozillaBasedClientAccount with an invented "id1". UiHarness::installThunderbird is moving to a shared helper, MozillaAccountsInfo, that takes e-mail addresses and returns an AccountsInfo. This fixture should use the same helper, so I include the sync test support header in place of Core.h and EngineHarness.h. The fixture still derives from EngineHarness, so I need to check that the support header brings it in, which it probably does. Otherwise the build will say so at once.

The createdSignature helper does an EXPECT_EQ on the count, then returns nullptr when nothing was created. The first test follows it with ASSERT_TRUE. The second test does not, so an empty list would dereference a null pointer instead of failing cleanly. I drop the helper. Each test will instead assert that exactly one signature was created and then fetch created[0] from the engine. That is two lines at each use and stops the test at the right point.

The main work is the items test. It reads account-items.tsv, 18 rows of 8 columns, always with both Apple Mail and Thunderbird detected, and maps state words through a std::map. It then reads client-items.tsv, 6 rows of 5 columns, with empty accounts infos, and strips "-" from the detected column by hand. A single drop-down-items.tsv table replaces both. Each of its 24 rows has 11 columns: the case name, which drop-down ("client" or otherwise account), the detected kinds, the yes/no flag for the fourth field of FormClients, Apple Mail's state and e-mails, Thunderbird's state and e-mails, the chosen client, the chosen account, and the expected line. This lets account rows vary the detected clients and lets client rows carry discovery states, which neither old table could express. Because the "^-$" replacement already runs on every cell, the detected column no longer needs its own dash handling.

For the states I use a QStringList in enum order ("cached", "discovering", "succeeded", "failed") and cast its indexOf to AccountsInfoStatus, instead of keeping a map. That ties the table to the enum's declaration order, so I note it next to the list. A misspelt state would give -1 and an invalid enum value rather than a clear failure. The expected line would then almost surely mismatch, and the row name in the failure message points to the culprit. Apple Mail's accounts are also built through MozillaAccountsInfo, as the old loop built them as Mozilla accounts too. The drop-down code should only read the e-mails, but that is worth confirming.

The data file itself has to be written. Its 18 account rows should carry both kinds in the detected column so they keep their old meaning. Its 6 client rows should use a state that matches what an empty infos map meant before, and the two old files are deleted. The Line comment now points at the new file, where the notation ("|", ">", "(off)") belongs.

Finally I trim the comments that narrate what the names already say: the fixture's long preamble, pick, typeKey, ChooseFileInPanel, and the pasted-key and file-mode notes. I keep the test-level summaries but shorten them. The row count of 24 is asserted up front and the column count of 11 on each row, so a malformed row fails before it is compared.